The end-to-end benchmark compares our program with a command-line client piped into a mail sender, for SQLite and MariaDB. It does not show how much of our time is spent just fetching rows through the ODBC driver, so there is no way to tell our own overhead from the driver's. It also has no PostgreSQL run, and an option it does not know, such as `--postgres`, fails with an unhelpful number-parsing error. Each run should also report a bare driver-read time for the same table, with the same connection options, and show our time as a ratio of it. A `--postgres [rows]` mode should be added that compares against `psql -H`. Unknown options should be rejected with a clear message.

Today `Compare` runs two contenders alternately, `kRuns` times each: the program with its generated ini, and an optional peer shell pipeline. Each run takes one mail size from `sink.NextMailBytes()`. It prints the median wall time, peak memory and mail size, then either the memory ratio or the comparison with the peer. `main` sets two booleans from argv[1], `--mariadb` and `--large-value`, and parses every later argument with `std::stol`. An unrecognised option therefore goes to `stol` and fails as a bad number.

The peer comparison says whether we beat `sqlite3 -html` or the MariaDB client, but not how close we are to the limit the driver sets. I am reworking row fetching in the record set to bind columns into blocks of rows. To judge that work I want a floor: a small program that opens the same connection string, runs the same statement, fetches every row and does nothing else. I will add a third contender, `bare`, to `Compare`, run in the same alternation between ours and the peer, and print its median beside ours with the quotient. The floor sends no mail, so it must not consume an entry from the sink. I add it with zero bytes so the sink's mail sizes stay matched to ours and the peer's.

The floor is only fair if it talks to the driver the way the program does. For SQLite I give it the connection string with `StepAPI=1` appended. For PostgreSQL I append `UseDeclareFetch=1;Fetch=1000;BoolsAsChar=0;`, which the comment describes as the options the program adds to such a string. I will check that both lists match what the connection code really appends, because a mismatch would make the ratio meaningless. For MariaDB the bare connection string is passed unchanged. I keep the connection string and statement in a small struct with `select * from t` as the default, so every caller passes only the connection. Passing a full argv line instead would spread that detail across every run function.

For PostgreSQL I mirror the MariaDB run. I read host, port, user, database and password from `VORNETTA_POSTGRES_*`, export `PGPASSWORD` for psql, and create `t` with `generate_series`. The columns are an id, a text name, a float8 price, a qty, a date, a timestamp, a `numeric(10,2)` amount, and a varchar note. The note is null on every tenth row and otherwise contains HTML markup, which exercises escaping on both sides. The peer is `psql -H -c` piped into `peer_send.py`. The default size is 200000 rows, as for MariaDB.

For option parsing I take argv[1] as the mode when it starts with `--` and throw `unknown option` unless it is one of the three known modes. Sizes then start at index 2, or at index 1 when there is no mode. The size defaults become a chain on the mode string. I still need to check whether `RunLargeValue` calls `Compare`; if it does, it now needs a floor argument too. Also, if the floor's median ever rounds to zero, the quotient printout will be wrong, though with real tables that seems unlikely.

To check the change I would run each mode. The floor line should appear for SQLite, MariaDB and PostgreSQL, and mail sizes should stay consistent across runs, which shows the sink is not drifting. `--bogus` should fail with the new message. The floor should read exactly the rows of `t`, so it must fail if its statement or connection is wrong, not report a misleadingly fast time.